The AVX2 bilinear span filter does more work than it needs to. For every output pixel it gathers two texels from each source row and redoes the vertical blend, so when a texture is magnified, or nearly so, the same texel pairs are blended vertically over and over. It also works only in groups of four, stops at the first negative index, and leaves every pixel after that to the caller. Filtering should be faster, especially for magnification, and should finish the whole span in one call. Output must stay bit-for-bit the same as now.

Today `LinearSpanAvx2` does both passes of the bilinear filter per output pixel. For each group of four pixels it loads the texel pair at `index[k]` from `row0` and `row1`, widens the bytes to 16-bit lanes, computes `((256 - fy) * a + fy * b + 128) >> 8`, multiplies by the horizontal weights at `weights + 8k`, adds the two halves, rounds and packs. When any index in the group is negative, or fewer than four pixels remain, it stops and returns how many pixels it handled. The caller does the rest. The vertical lerp depends only on the source column, not on the output pixel. Under magnification many neighbouring pixels share a texel column, so that work is repeated many times.

I am splitting the filter into two passes. `BlendRowsAvx2` blends `row0` and `row1` once per source texel into a buffer of `uint64_t`, one 16-bit lane per channel. It handles four texels a step with `_mm256_cvtepu8_epi16`, then does any leftover texels one at a time. `BlendColumnsAvx2` then reads the texel pair at `mixed + index[k]` with a single 16-byte load, applies the horizontal weights, and writes eight pixels per step. Pixels k and k+2 end up in the low lane and k+1 and k+3 in the high lane. The `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the packed dwords back into pixel order. A scalar-width tail finishes the remaining pixels, so the function handles all `n` and no longer returns a count.

Splitting the passes also lets me special-case the vertical weight. With `fy == 0` the lerp gives `(256a + 128) >> 8`, which is just `a`, so I copy the widened row. With `fy == 128` it gives `(a + b + 1) >> 1`, which is exactly `_mm256_avg_epu16`. Both shortcuts are exact, so output does not change. The sums stay within 16 bits unsigned: at most 255·256 + 128. The logical shift keeps that correct even though `mullo` is a signed multiply.

Edge cases. The new column pass does not check indexes at all. Every `index[k]` must be non-negative, and `index[k] + 1` must fall inside the count that was row-blended. The caller has to size `count` for that, and edge or clamp handling must happen before this call; that calling code still needs a look and an update. The row tail stores eight bytes per texel and the column loads read 16 bytes, so the `mixed` buffer must be sized and filled to match. The column tail still uses an aligned load of the weights, so the weights keep their 16-byte alignment. The main loop loads them unaligned.

Beyond this file, the old declaration and its comment come out of the shared raster header. The new functions get declared in `texel_spans.h`, which this file now includes. Every caller of `LinearSpanAvx2` moves to the two-step form, provides a scratch `uint64_t` buffer, and drops its handling of the partial return count.

A test should check that results match a scalar bilinear reference, and the old routine's output, exactly. It should cover `fy` of 0, 128 and values in between, including ones near 256. It should use channel values of 255 to catch overflow. It should cover `n` below eight and values not a multiple of eight, and row counts not a multiple of four. It should include magnifying index patterns, where indexes repeat, and minifying ones, and check that `alphaOr` is ORed into every pixel.